Party members' spell casts hand the spell to the party-action interface as read-only, so whoever carries out a cast cannot use up or otherwise alter the spell it receives. Casting should pass a spell the handler can modify, for example to spend its charge.

Right now PartyCmd::CastSpell gets the ability from g_uniSpellMgr->GetAbility as a const SpellAbility pointer. It hands it to CastByTargetType, which also takes a const reference, and from there it goes to the interface's Cast, CastAtTarget and CastAtPoint, all of which take const SpellAbility&. The interface comment says "The spell's charge is used", but a const reference means no implementation can use that charge on the object itself. A new script-driven implementation is probably coming behind g_partyActions and needs this.

I will drop const all the way along the path. The local in CastSpell becomes a plain SpellAbility*, which only works if GetAbility already returns a non-const pointer, so that needs a look. CastByTargetType takes SpellAbility&. The three pure virtuals change together, and so does every override, including the test fake that records "cast", "cast at target" and "cast at point". The read-only calls GetTargetType and GetDelivery still compile on a non-const object. A test should check that casting with a valid target still reaches the right override, and that the refusals for a missing charge or an unknown spell still come first.